When a channel name is too long for the frame it sits in, the editor pages cut it with the single Unicode ellipsis character "…". The flow diagram cuts names with three plain dots, "...". This affects the fader, trim, dynamics, automix, delay, card and matrix pages, so the same name looks different depending on where it is shown. Every editor that shows a channel name should cut an over-long name with three ASCII dots, like the flow diagram, and the cut name must still fit its frame. For the matrix headings, that frame is the cell width.

The crosspoint grid paints its column and row headings in paintEvent. It builds a QFontMetrics from the widget font and passes ColumnHeading or RowHeading through metrics.elidedText with Qt::ElideRight and kCellWidth. Qt's right elision appends U+2026, so a long input or output name in the matrix ends in "…". The card view test states this outright: it expects the second input box title to end in QChar(0x2026). The group box titles on the other editors probably get their cut the same way, through elidedText, and I still need to check each place that sets a title from a name.

The cause is therefore Qt's own elision, not anything in the names. Searching the results for U+2026 and replacing it with "..." would be wrong. Three dots are usually wider than the single ellipsis glyph, so a string Qt sized to fit could overflow once the glyph is swapped. I want one shared routine, FitTextToWidth, that takes font metrics, a width and the text. It returns the text unchanged if it fits. Otherwise it drops characters from the end until the remainder plus "..." fits the width. Every editor and the grid should call it, so the rule lives in one place and matches the flow diagram.

For the grid, I plan to add ColumnCaption and RowCaption, which apply FitTextToWidth at kCellWidth to the existing headings. paintEvent then draws those captions, and the local metrics object in paintEvent is no longer needed. This also lets a test read exactly what gets painted without rendering the widget. The strip views, dynamics pages, fader, trim and delay pages, and the card views need the same switch wherever they cut a name into a frame title. The card test's expectation changes from the Unicode character to "...".

There are a few edge cases. A name that fits must come back untouched, such as the short "Vox" beside "Chairman Microphone" in the automix strip test. A frame too narrow even for the dots should still yield something sensible rather than loop or return garbage, so the routine needs a floor. Names arrive through CShiftJisText::ToUnicode, so cutting happens on QString characters after conversion, never on the raw bytes.

The test in this file puts the two-channel mic card (code 1) in slot 0 and a digital card (code 9) in slot 1. It gives all twelve system inputs and eight system outputs a 20-character name of 'W'. It then opens each editor page in turn: input faders, group trims, output faders, trim, Comp/Leveler, both Comp All pages, automix, Gate All, NOM, Ducker, delay and the two cards. On each page, every QGroupBox title starting with 'W' must end in "..." and must not contain U+2026. Each page must show at least one such title, so a page that hides names cannot pass by default. A wide glyph like 'W' makes sure the names really overflow.

For the matrix, the test checks column 0's caption and row 11's caption. Each must start with 'W' and end in "...". Each must also measure at most 64 pixels in the grid's font, which checks the "fits its frame" half of the rule, not just the suffix.